When a tree's rows include a node that its document does not contain, Export still succeeds and writes a file with that node missing. A tree that cannot be exported whole should be refused with a TreeLoadFailed error that names the tree.

Export walks the tree copy and fills `nodes`, one entry per element the document yields, with faqs, hyperlink and so on. A row in `copy->rows` with no matching element in the document is never visited, so it just drops out of the output. Nothing compares the two sets. I'm not going to look for the specific orphan row. I'll compare counts once the node loop finishes: the document's element count is `nodes.size() + 1`, which looks like it adds the root that is not listed in `nodes`, and it has to equal `copy->rows.size()`. If they differ, I raise err::TreeLoadFailed with TreeName(i_lTreeType, i_lID) and both counts in the message. This belongs before the visibilities and the rest of the output are built.

A count check misses the case where one row is missing and another is extra. I should probably confirm that elsewhere a document element without a row already fails. The test inserts a stray DIAGNOSTICS row into kLaser and then expects Export to raise TreeLoadFailed.